The new note export offers Markdown, CSV and WebVTT in one save dialog. Whatever type the user picks, a name typed without an extension still gets the dialog's single default suffix ("md"). A user who picks CSV gets a ".md" file. The saved extension should follow the chosen type.

The file-dialog helper builds a QFileDialog from FileDialogOptions. It sets one defaultSuffix, optionally a directory, and the overwrite-confirmation flag. It then returns the first selected file. Nothing reacts when the user changes the filter, so the suffix given up front is the one used for every type. Making every caller work out the extension afterwards would duplicate logic, and it would not match what the dialog itself displays or confirms for overwrite. I will add an opt-in option, suffixFollowsFilter, and connect the dialog's filterSelected signal to reset the default suffix. Single-type dialogs such as the record-list one keep their current behaviour.

The filter strings look like "CSV（*.csv）(*.csv)". The full-width parentheses never match an ASCII "(*.", so I take the extension from the first ASCII "(*." and stop at a space, semicolon or closing parenthesis. A filter like "(*)" yields no match and leaves the suffix as it was. The regular expression needs its include. A test should pin down that picking CSV or WebVTT saves with ".csv" or ".vtt".